The owner ledger form builds its own status bar: operator, department and post labels with the logged-in values, a caption for the window, and date and time panels that a one-second timer keeps current. That logic sits inside this one form, so every other window that wants the same strip has to copy it and can drift from it. I want this form's status bar to come from a shared builder that other forms can also use. The form should keep the caption "业主代收代付", and what the user sees should stay as it is today.

Today OwnerLedgerForm::buildStatusBar reads db::loginIdentity() and makes nine sunken QLabel panels on StatusBar1, named Panel1 to Panel9. The texts are the three label/value pairs, then "业主代收代付", then two empty panels. The label cells at indices 0, 2 and 4 get a minimum width of 700 twips and every other panel gets 1500. The caption at index 6 is the only panel with stretch 1. Indices 7 and 8 are stored as m_datePanel and m_timePanel. A QTimer owned by the form calls updateClock every 1000 ms, and updateClock writes db::now() as yyyy-MM-dd and HH:mm:ss. None of this depends on the ledger itself except the caption, so it belongs in a common helper that takes the status bar and the caption.

I'll call common::buildStatusPanels(StatusBar1, caption) from the constructor. Then I'll delete buildStatusBar, updateClock, both panel pointers and the QLabel forward declaration from the header, because the form no longer touches the panels after building them. The helper must do everything the old code did: object names, frame shape and shadow, the twips widths, the stretch on the caption, an immediate clock update before the first tick, and a timer that ends with the status bar rather than with the form. The safest way is probably to parent the timer to the bar, so nothing refers to a label after it is destroyed. I still need to check whether the form's includes of db/clock.h, db/login_identity.h, QTimer and QLabel are used anywhere else in the file before I drop any of them.

A test should build the form and check that StatusBar1 has Panel1 to Panel9 with the operator, department and post values and the caption text. It should also check that the date and time panels match db::now() formatted as before, and that they refresh on the timer.